Several scene-document commands repeat the same small steps inline. Each one decides between objects mode and element mode and gathers the matching meshes. Each checks whether a mesh has a selected line. Each opens every mesh's edit step and works on it until something fails. Each also holds a recorded failure aside while it tidies up, then restores it. The copies are drifting apart and make new commands longer and riskier to write. The shared helpers header for the scene topic files should offer these steps once, so commands such as subdivision can use them without changing behaviour.

Today SubdivideSelection builds its mesh list by hand. It asks HasSelectedObject, then calls either CollectSelectedMeshes or CollectElementSelectedMeshes, and keeps the mode flag for later. Other scene commands probably open-code the same choice, along with the edit-step loop and the saving and restoring of the failure fields on EngContext. I want these pieces in the scene_detail helpers next to AddOrFail and MoveRingsOnce. Including MDocObj.h there lets the mode helper take the document, and adding string lets the failure holder keep the failure text.

The mode helper fills the caller's PtrArray and returns whether objects mode applied. SubdivideSelection still needs that flag to branch per mesh, which is why the helper returns it and does not hide it. HasSelectedLine gathers only the selected lines and checks that the count is above zero. ForEachSavedMesh is a template over the operation so callers can pass lambdas. It mirrors the existing loop: it stops when SceneFailed is true, calls SaveEditState first, and runs the operation only if saving did not fail.

The failure holder copies failState, failReason and failText on construction and clears the failure. On destruction it writes those values back, so any failure raised during tidy-up is overwritten by the original one. That is what a tidy-up step wants, and callers need to know it. For now only SubdivideSelection switches over. Other commands still need a look to see where the loop and the holder fit. The existing scene dump tests should still pass unchanged, since subdivision in both modes must produce the same dumps as before.